When a detection block is parsed, only the slots indexed by detection number survive. Per-record data such as file order, the stored number and layout 3's mean gray is lost. Skipped blocks keep nothing at all. Exports need every record exactly as stored, even from blocks that get skipped.

Right now ParsedWormBlock carries `slots`, indexed by detection number minus one (layout 0 in file order). In the header-block parser, the first record with a bad number or a value out of range sets Skipped, clears the slots and returns straight away. So the records after it are never read, and nothing from a skipped block reaches the exports. I'm adding a per-record StoredWormRecord list to ParsedWormBlock, filled for Block and Skipped alike, in file order. Rebuilding records from `slots` can't work: that loses the order, the raw number and mean gray.

In the header parser, I'll change the early return into a remembered fault. The loop then finishes collecting records and only fills slots while no fault has been seen. Once the loop ends, a fault still sets Skipped with the same message and clears the slots. The runs parser records number 0, and meanGray stays -1 outside layout 3. Tests should pin down that a skipped block still lists all n records, including the bad one. They should also pin down that layout 3 records carry meanGray.